The batch "set values" window reads its list of Section:Key=Value lines inside the window code, so that reading cannot be tested without the GUI, and CR LF line ends are not clearly handled. The batch run also gets its grid text by cutting the path off a full result line. I want both in the core library, testable, with unchanged behaviour.

Today FrmSetValues::startRun splits the text box on '\n' with Qt, skips blank lines, and calls parseAssignment on each remaining line. It stops at the first failure, and if nothing is left it shows "Give the values to set: one Section:Key=Value per line". A CR left at a line's end reaches parseAssignment, and whether the value trimming drops it still needs a look. I am moving this loop into the core as parseAssignments. It strips a trailing '\r' itself, skips lines that trimSpaces leaves empty, returns the first line's error unchanged, and reports an empty result as a new AssignmentFault, NoValues, with that same message, so the window only shows the error text. The walk must also handle a text without a final LF and an empty text.

BatchSetValues::run builds the full result line from setResultLine, then cuts off printableText(path) plus ": ". That ties the grid to the line's exact prefix. A setResultText that gives the line without the "PATH: " part removes that coupling, and setResultLine should be built on it. Tests should cover CR LF input, blank-only input, a bad line in the middle, and the result line being the path prefix plus the grid text.